The editor's child components have no guaranteed front-to-back order, so a page or tab could end up covering the donate button, the footer, the preset bar or the help button. I want a fixed, intentional stacking: tabs at the back, then the donate button, the four pages, the footer, the preset bar, and finally the help button on top. That way overlays and hit-testing behave predictably.

An existing test already checks that after setPage the bars and the help button stay in front of the pages. It says nothing about the full ordering right after construction, and in particular nothing about where the tabs and the donate button sit. The z-order probably comes from the order in which the editor calls addAndMakeVisible, so it can drift whenever someone reorders the constructor. I still need to look at the constructor and make the add order match the intended stack: all pageCount tabs first, then the donate button, the amp, pre, cab and post pages, the footer, the preset bar, and the help button last.

For the test, checking only pairs of components would leave gaps. Instead I build one list from back to front and assert that getIndexOfChildComponent strictly increases along it. I stream the position into the failure message so a break points straight at the offending neighbour. Each component must already be a child, because a missing one returns -1 and would show up as a failure unless it is the first entry in the list.